While Quotara runs, deleting quotara.lock from the data folder, or putting another file or a folder in its place, lets a second copy start on the same folder. Both copies then write the same files. The lock should keep a second copy out whatever happens to that file. A read-only lock file should still lock. When the lock cannot be taken for any reason other than another running copy, the program should say why and refuse to go on. Today only "already running" is reported, so a broken folder can slip through silently.

The lock lives on the file quotara.lock. Today a second FolderLock reports Taken only while it finds that same file locked. Once the file is removed, a second copy creates a fresh quotara.lock and locks it freely. The same happens when a different file or a folder is put there. The first copy still holds its lock on something nobody looks at any more. That is how the second copy got in. The main program also only checked for the Taken state, so any other failure simply let the game run. It also installed the data folder before the lock was settled.

My plan is to make the holder hold something a second copy meets no matter what has been done to quotara.lock. That is probably the data folder itself, with the file kept alongside it. The lock file should be opened in a way that does not need write access, so a read-only quotara.lock still locks. Any other failure becomes a distinct Failed state with a readable why(). An example is quotara.lock being a directory while nobody holds the folder. Its text is "The data folder … cannot be locked (quotara.lock: Is a directory), so no other copy of Quotara can be kept from using it at the same time." A data folder path that is a plain file reports "The data folder … is not a folder."

Other code has to follow. main should test held() rather than Taken, show why() as an error, and only install the data folder after the lock is held. tidyDataFolder and runGame should take the FolderLock itself rather than a bare DataFolder, so that nothing tidies or writes the folder without the lock. The exit test needs to take the lock as main does.

The tests should pin down several cases. After the holder's file is removed, a new FolderLock is Taken. The same holds when another file replaces it, and when a directory does. A read-only quotara.lock is held by the first lock and blocks a second; this check is skipped under root, since root may write any file. A directory at quotara.lock with no holder gives Failed and the exact message. A file given as the data folder gives the "is not a folder" text.